The check that decides whether a machine shows no sound device lists the whole of /tmp several times over: once for a JACK entry, once for sndio, and once more for a legacy PulseAudio "pulse-" folder holding a native socket. On a busy system /tmp can be large, so this repeats the same directory walk for no gain. I want /tmp read in one pass that looks for all three kinds of entry at once, with the same answers as today. The JACK-in-/tmp case also has no test of its own, and it should have one.

Right now `HasEntryStartingWith` takes a single prefix and an optional inner name. It opens the directory, reads entries until one's name starts with the prefix and, when inner is given, holds that inner path, and it treats a directory that exists but cannot be opened as holding a match. `ShowsNoSoundDevice` calls it once for "/dev/snd" with "pcm", once for the runtime folder with "pipewire-", once for "/dev/shm" with "jack", and three times for "/tmp": "jack", "sndio", and "pulse-" with inner "native". Each of those three calls does a full `opendir`/`readdir` walk of the same folder, and when nothing is there, which is the case we most care about, every walk runs to the end.

I will have the helper take several prefixes and test each entry against all of them in a single walk. A small struct holding a name start and an optional inner name, passed as an `std::initializer_list`, keeps the call sites short. Single-prefix callers become `{{"pcm"}}`, and the /tmp call becomes one list of `{"jack"}`, `{"sndio"}` and `{"pulse-", "native"}`. I considered a predicate callback instead, but every caller only needs a name start and an optional inner entry, so plain data is easier to read. Keeping separate calls and caching the listing would cost more code for no benefit. Inside the loop, `std::any_of` over the prefixes decides a match, and the loop stops once one is found. That needs `<algorithm>` and `<initializer_list>`.

The meaning has to stay exactly the same. A "pulse-" entry without "native" inside must still not count. Since `any_of` tries the other prefixes too, such an entry cannot hide a "jack" or "sndio" match on another entry, and an entry named like "jack-1000" still matches "jack" by prefix. The unreadable-directory rule carries over unchanged. Before, the first /tmp call would already have returned true for an existing unreadable /tmp, so one call returning true gives the same result. `std::strlen` now runs per prefix for each entry, which is cheap next to the directory reads. The inner check only runs after the name matches, so an extra `lstat` call happens only for an entry whose name starts with "pulse-".

Nothing outside this file should need to change. The helper is local to the detail namespace, and every call to it sits in `ShowsNoSoundDevice`. I should still search for any other callers of the old three-argument form before relying on that.

In the device cases table, the existing rows cover the legacy PulseAudio socket in /tmp, sndio in /tmp and JACK under /dev/shm, but nothing puts JACK under /tmp. I will add a case with a path like "/tmp/jack-1000/default/jack_0" that expects a device to be shown. It pins down that a merged /tmp scan still catches the "jack" prefix alongside the other two. Ideally a "pulse-" folder without "native" would also be checked to still report no device, if a suitable case does not exist already.